The launcher's test file is meant to cover what happens when a programme can or cannot be launched; its header says so, and real launching of an installed programme is tested elsewhere. It also carries a large layout test. That test sweeps four classroom screen sizes against every display size. For each, it checks which sizes are greyed out, the wording of the "Ajuster à l'écran" entry, that tiles don't overlap, and the column count. This is slow to run and fragile against any layout or wording tweak. The file should go back to its stated scope, without that sweep or the headers it alone needed.

Today the Lanceur tests end with TuilesRangeesSelonLEcranEtTaillesTropGrandesGrisees. For 1280×800, 1366×768, 1920×1080 and 1024×768 it loops over every value in ligne_commande::tailles and builds a Fenetre on a fake screen. It then checks several things. The size combo box's item is enabled only for the sizes the case lists as offered. The last entry reads exactly "Ajuster à l'écran (de X à Y % selon le programme)". At offered sizes, the scaled window plus taille_ecran::cadre fits on the screen. The combo, the consigne, the titre and the nine tiles lie inside the window and don't overlap. At 100 the tiles form the expected number of distinct x positions, 4 or 3 columns depending on the case.

It's a lot of assertions tied to exact pixel outcomes and to a French label that carries computed percentages. Any change to size choice, the frame margins, the tile grid or the label wording breaks it, even when launching itself is unaffected. It is also the one place in this file that builds sixteen or more windows, one per screen and size pair. The header comment describes the file as testing the launcher's refusal to launch a programme, with actual launching left to test_installation. This test is about layout, so it doesn't belong here.

I'm removing it outright rather than slimming it to one screen. A trimmed version would keep the same brittleness to the label and grid, just with fewer cases. Before I drop it, I still need to look at whether the greyed-out sizes and the "Ajuster" range are asserted anywhere else, probably near taille_ecran::choisir. If they aren't, I'm accepting the loss of that coverage knowingly and not by accident.

With the test gone, three includes lose their only users as far as I can tell from this test. ligne_commande.h was there for ligne_commande::tailles. QStandardItemModel was there to reach the item's isEnabled. <set> was there to count columns. Before I delete them I'll grep the rest of the file to be sure nothing else relies on them. The headers that the remaining tests plainly need stay: QLabel, QMessageBox, QSettings, QTemporaryDir, QTest, <memory>, <csignal>. So do tuile.h and outils_fenetres.h, since Fenetre and its tuile accessor are still used by the earlier tests.

Nearby code is shifting in the same direction. The executer logic now keeps the requested size when no screen is known, and falls back to the first entry of ligne_commande::tailles for "ajuster". That's a path this sweep never exercised, because it always supplied a concrete screen. So removing the test doesn't hide a check of that new behaviour. If that fallback deserves a test, it belongs with executer, not in the launcher tests.

What must hold afterwards is that the file still compiles without the three headers. The remaining Lanceur tests, including UnProgrammeQuiSArreteAussitotEstSignaleUnQuiTourneEstAnnonce with its message boxes, must behave exactly as before. No test in the file should depend on screen geometry any more.